When the password file exists but cannot be used, the program starts locked and gives no reason. A folder that cannot be searched, a folder or dangling link where the file should be, a read error, an oversized file, a garbled record and an over-costly verifier all end up the same: "damaged", with nothing said. Users and administrators need a start-up report that names the password file, gives the specific reason it cannot be used, and explains that only the master password can now change settings or close the program.

Today `passwordFileAbsent` runs `lstat` and returns a bool. It answers true only for ENOENT or ENOTDIR, so "something is there" and "cannot tell" both come back false. `readPasswordFile` then marks the content Damaged and returns early if `reader.open` fails or `cutAtLimit` is set. It also leaves the content Damaged if the record is missing, unreadable, or a hash with an unaffordable cost. Every one of these cases reaches the caller as the same status, so no caller can explain anything. The start-up code also uses only `passwordFileAbsent` to decide `accessGranted`, and says nothing when the file is present but useless.

I want a reason next to the status, as an enum on `PasswordFileContent`, so that tests can compare exact values and the text can be built in one place. The presence check becomes a three-way internal `presenceOf`. Absent, There and Unknown keep the same errno rule, and Unknown gets its own problem. `passwordFileAbsent` stays as a thin wrapper, so any caller that only needs the bool keeps its behaviour. I could pass an error string back instead, but an enum keeps the wording out of the reading code and lets the report reuse `plainFileProblem` for the cases that are really plain-file problems.

For opening, I switch on the reader's `openStatus` instead of the bool from `open` plus `cutAtLimit`. NotPlain covers a folder in the file's place. TooLarge replaces the old size-limit refusal, so a correct verifier followed by junk past the limit is still refused. Missing can happen after `lstat` found an entry, because a link that leads nowhere exists but opens to nothing; I report it as Unreadable together with permission and I/O failures. I should confirm that `openStatus` reports TooLarge in every case where `cutAtLimit` used to hold, so the refusal does not get weaker. The record check splits in two. A missing or unreadable record gives NoRecord. A hash whose cost is unaffordable gives TooCostly and stays unread, as before.

`passwordFileProblem` turns each reason into a short phrase. PresenceUnknown says its folder cannot be entered, TooLarge names the 1 MiB limit, NoRecord says the content is corrupt, and TooCostly says the verifier asks more computation than the program's own. The TooCostly case breaks out of the switch and returns after it, so every path returns a value.

Elsewhere, start-up reads the file once. It grants access only when the status is Missing, and on Damaged it adds `unusablePasswordFileReport` to the start-up reports. A readable Record leaves the program locked, as before. The password dialog probably also needs wording for the unusable-file case, checking versus changing; its tests suggest that, but I still need to look at the dialog itself.

Tests should cover each reason. The existing table cases (empty file, empty record, control bytes, undecodable GBK) should give NoRecord. The costly hash should give TooCostly, and a folder in the file's place NotPlain. A correct verifier padded past 1 MiB must give TooLarge, not a Record. A dangling symlink must be Damaged with Unreadable, and a folder that cannot be searched must give PresenceUnknown. A plain or hashed record must give None.